When the module is reloaded while serving, or a rebuild fails to load, the open pages get no word of it. The session goes on, but the event stream has no way to carry such a note. Pages should be told at once. A page opened later should see only the latest note. The note must not end the session.

Today the event hub carries three kinds of thing. It has the kept log, counted by logCount_. It has the state, counted by stateCount_ with a per-cursor stateSeen. It has a single end. A fresh cursor gets "reset", the log and the state. After that it gets what is new, and "end" once the session is over. None of this fits a reload message. A log line would pile up and be replayed, and the end closes the stream. I want a notice that behaves like the state: one current value with a count. Each cursor keeps noticeSeen, framesFor adds a "notice" event when the count has moved past it, and the wait predicate in nextFrames also wakes when the notice count grows.

This collapses two quick notices into the latest one for a stream that has not read yet, and that is the point. The test should pin that down. An open stream that gets two notices sees one frame with only the last. A second read is empty. A stream opened later sees reset followed by only the latest notice. ended() stays false. The header comment for nextFrames also needs to mention the notice.